When an RTP stream ends, the RTCP goodbye packet the streamer sends does not begin with a report, so it is not a valid compound packet under RFC 3550 section 6.1. Receivers may reject it or ignore it. The goodbye should go out as a properly formed compound packet.

Today SendReport builds a sender report into the 64-byte packet buffer only when bye is false. That branch takes an NTP timestamp from the system clock. When bye is true, size stays 0 and nothing report-shaped is written, so whatever follows, probably the BYE chunk, ends up as the first RTCP packet. RFC 3550 6.1 requires every compound packet to start with an SR or RR. A sender report at goodbye time could carry stale or misleading timing. An empty receiver report is the minimal legal prefix. It has version 2 with a zero report count (0x80), type kRtcpReceiverReport, a length field of 1 (two 32-bit words), and the stream's SSRC. It is 8 bytes, so the code sets size to 8 and the BYE gets appended after it.

I still need to check that the BYE-writing code starts at offset size rather than 0 and stays within the buffer. I also need to confirm that kRtcpReceiverReport exists (201). A test should capture the bye packet and check that it is an RR with report count 0, length 1 and the correct SSRC, followed by a BYE carrying the same SSRC, with a total length of 16 bytes if the BYE is a single-SSRC chunk.